The settings store's accessors still carry Windows-style names: GetProfileInt, WriteProfileInt, WriteProfileInts, GetProfileString, WriteProfileString and RemoveProfileValue. They read oddly next to the rest of the class, whose members are named like fileName and writeBackStartupDefaults. The store keeps its tree in an INI file and has nothing to do with a Windows profile. The ask is to give the accessors plain names that match the project's naming style, readInt, writeInt, writeInts, readString, writeString and removeValue, without changing what any of them does. Every caller in code and tests needs to be moved over, so the old names can go.

SettingsStore has six accessors. Reads take a section, a key and a default. Writes return a bool. WriteProfileInts puts several values of one section into a single rewrite of the file, so a crash leaves them all old or all new. The names look like a Windows profile API, and they clash with the class's camelCase members such as fileName. I am renaming them to readInt, writeInt, writeInts, readString, writeString and removeValue. Parameters, defaults and return types stay as they are, including readString's default argument of an empty string_view. I am not keeping the old names as forwarding aliases, because two spellings for one call would keep the inconsistency alive. Any caller I miss fails to compile, so the rename is easy to check.

This file is a crash-safety harness. It writes the volume and the OpenLocation history with writeString and writeInt, and the window rectangle with writeInts. checkSettings then reads everything back with readInt and readString to confirm that the surrounding values survived. Only the call names change there, and the checks and verdict messages stay the same. The store's unit tests and the player process tests need the same mechanical change. Other parts of the project probably also call these accessors, so I need to search for every use. No new test is needed: the existing ones already cover defaults, round trips through a fresh store, a removed value reading as its default again, and atomic multi-value writes, so they should pass unchanged under the new names.